When the server is started with standard output or error closed (for example via `exec ... >&- 2>&-`), its log lines end up in whatever it opens first, such as the signal pipe, which stops it. It should instead keep running and serve requests normally.

Right now main ignores SIGPIPE and then goes straight to CatchStopSignals, which calls pipe2. If descriptors 0, 1 or 2 are closed at that point, the kernel hands out the lowest free numbers. The signal pipe, and probably the database opened later, then take those numbers. Anything written to stdout or stderr, including the log lines, goes into them. A log line written into the signal pipe looks like a stop request.

The fix is to fill the gaps before anything else is opened. For each of 0 through 2, I check fcntl(fd, F_GETFD). Only a failure with EBADF means the descriptor is actually closed. On any other error I leave it alone. For a closed one I open /dev/null with O_RDWR, so the same descriptor works for reading and writing. Because I go in ascending order, the new descriptor should get exactly that number. If it doesn't, I close it rather than keep a stray descriptor. This has to run right after the SIGPIPE line and before CatchStopSignals.

The test should start the server through /bin/sh with stdout and stderr closed. It should check that a POST and a GET both succeed, that the process is still alive, and that SIGTERM still ends it with exit code 0.